When a position sits in a character run that has no character properties of its own, asking the position for its character properties returns null. That makes callers treat ordinary plain text as having no formatting at all. Such a run should report the document's master (default) character properties. A position with no run should still return null.

Right now TDvkLogPos::CHPX() takes the run from CharRun() and returns r->CHPX(), or null if there is no run. Plain text seems to be appended without its own property set, so the run's CHPX() is null. That null gets passed straight through, and a caller can't tell "no run" from "run with default formatting". The fix is a fallback. If there is a run but it has no CHPX, I get the root data from FPara->RootData() and return MasterCHP()->CHPX(). I guard against a null root or a null master as well. EffectiveCHPX exists too, and I'm leaving it alone here. This fix is only about the raw accessor answering defaults.

Two edge cases matter. First, when there is no run, such as a default-constructed position, the result must stay null. Second, I need to add the TDvkRootData include. The test should cover three things: a plain run returns exactly doc.MasterCHP()->CHPX(), a bold run appended later still reports its own bold set, and a default TDvkLogPos returns null.